The file-information label in the status area sits in a narrow strip beside the screens. With its current font size, its longest words, such as "[ChA,ChB]", spill past the window edge and get clipped. The text should fit inside the window while still wrapping as it does now.

In buildStatusLabels, the "lblfile" label is created at {5280, 480, 645, 4455}, which is tall but only 645 units wide. It has word wrap enabled and top-left alignment. Word wrap only breaks at spaces, so a token with no space in it, like "[ChA,ChB]", cannot break and runs past the right edge at whatever face the label inherits. I could widen the geometry, but the strip sits beside the screens and borrowing width would disturb the layout. Using elide or changing wording would lose information.

Instead I give this one label a smaller face: makeFont(kSerif, scale_.fontPixels(6)). Because it goes through scale_, it should probably scale consistently with the other labels at different window sizes. Wrapping and alignment stay as they are. A test should check that the longest expected tokens fit within the label width at the smallest supported scale.